The fallback counts the k-means module keeps in `_kmeans_fallbacks` are keyed by long English sentences. These are written inline at each call site, so they are awkward to match in tests and easy to let drift. The library settings we mirror are also copied as bare literals in several places: the seed, the relative tolerance, the iteration cap and the supported scikit-learn release. These copies can silently disagree. Fallback reasons should be short, stable names, and the module should publish what each one means. Each mirrored library setting should be stated once, so the fast path and the library calls cannot diverge.

Today `count_fallback` takes two C strings. The reason is a free-text sentence, such as "a run whose seeds miss a colour" or "a first run that merges or splits colours". It goes straight into the `(what, reason)` tuple key of `process_state().kmeans_fallbacks`. `reseed` passes on whatever `fit.seeding_undecided(run)` returns, which is currently a `const char*`. Anyone reading the counts has to match those exact sentences. Nothing lists the possible values, so a caller cannot tell which reasons exist without reading the source.

The settings follow the same pattern. In this file, `make_library_rows` builds the relative tolerance from a literal `1e-4`, and `library_seeds` seeds `RandomState` with `small_int<42>()`. `fit_by_first_run` passes `max_iter` as a literal `300`. The tolerance and the iteration cap each have a comment saying it is KMeans' default. The kernel repeats `LegacyRandom random(42)` and `* 1e-4`. The version check compares against `"1.9."` and `"1.9"` by hand. If one copy changes and another does not, the kernel's seeds or tolerance stop matching what the library computes. The agreement checks would then reject the fast path, or worse, accept it wrongly.

My plan is to put these facts in one place under the kmeans kernel namespace: `seed`, `relative_tolerance`, `max_iterations`, `release`, and a `Reason` enumeration with a table pairing each reason's name with its meaning. `count_fallback` takes a `Reason`, and the key's second element becomes the reason's short name via `text_of(reason).name`. `seeding_undecided` probably returns an optional `Reason`, so `reseed` tests it and dereferences it. A new `publish_fallback_reasons` builds a dict from the table and sets it on the module, so the meanings stay discoverable. I prefer this to keeping strings at the call sites with a shared header of string constants. A typed enum makes it impossible to pass an unlisted reason, and iterating the table means the published dict cannot miss an entry.

Some edge cases need care. In `publish_fallback_reasons`, every failure from `PyUnicode_FromString` or `PyDict_SetItemString` must return -1 with the exception left set, and the `Ref` wrappers release the partial dict. In `count_fallback`, the existing `PyDict_GetItemWithError` handling stays as it is. For the version check built on `release`, the dot test after `starts_with` indexes one past the prefix. That is only reached when the installed string is not equal to the release but starts with it, so it is longer, and a string like "1.90" is still rejected. `small_int<km::library::seed>()` needs `seed` to be a usable constant expression.

Other places need changes too. The header declaration and its comment must say keys now use the reason's name, and the new function must be declared. The module's initialisation has to call `publish_fallback_reasons`, and I still need to find the right spot. Any Python tests or tooling that read `_kmeans_fallbacks` by the old sentences will break and need the names instead. The kernel's `Shared` constructor should use the same constants. I will also check that other callers of `count_fallback` or `seeding_undecided` compile against the new types.

Tests should pin several things. A forced fallback increments the entry keyed by `("KMeans.fit", <name>)` or `("_kmeans_plusplus", <name>)`. Every name that can appear in the counts is a key of the published reasons dict, and its value is non-empty text. The seeds, tolerance and iteration cap give the same labels and centres as the library with default settings, which is proof that centralising the constants changed no values. A version string with an extra digit after the release, as opposed to a dot, is not accepted.